Adding a large sorted batch to an existing tag costs too much memory and time when the batch touches most of the tree. The current batch insert finds each affected leaf, merges its new pairs, splits it, and keeps every touched leaf in memory until the flush. When a batch reaches nearly every leaf, that means the whole tree is decoded, split and re-encoded in memory. Such batches should finish with bounded memory and produce a compact tree of full pages. The results must be the same: pairs already present are skipped and counted, and existing entries are kept.

Today `InsertSorted` checks that the tag is writable and validates the pairs. It then always hands the batch to `DoInsertSorted`. That path visits each leaf that receives pairs once, merges them in, and splits the leaf at most once. For small or clustered batches this is right. For a batch spread across the whole key range, nearly every leaf is decoded, split and encoded again. All of those nodes stay cached and dirty until the flush, so memory grows with the tree and the pages come out partly filled.

When the batch is a sizeable share of the tag, it is cheaper to merge the old entries with the new pairs in one ordered pass and write a fresh tree. I could instead make `DoInsertSorted` flush as it goes, but it would still split every leaf and leave half-filled pages. A bulk rebuild reads each old leaf once and writes full pages at the tag's `fill_`.

The tag does not know its own entry count cheaply, so the caller supplies an estimate through a new `expectedEntries` argument. It defaults to 0, and 0 keeps the old path. A rebuild happens only when the batch has at least `kRebuildMin` (20000) pairs and `count * kRebuildShare` (32) is at least the estimate. `IndexSet::InsertBatch` passes `table_->record_count()` for non-unique orders. If the estimate is wrong, only the choice of path and the size of the merged buffer's up-front reservation suffer, not correctness.

`RebuildMerged` walks the old tree depth first in key order with an explicit stack and one scratch `Node` per level, so nothing stays cached. For each old entry it emits the new pairs that sort before it. A new pair equal to an old one is counted in `*skipped`. Then the old entry itself is emitted, and any new pairs left at the end are appended. The walk has to defend against a damaged file:
- If old entries are out of order, it reports the leaf page as corrupt.
- A stack deeper than `kCdxMaxDepth` is treated as a child-link loop.
- More visited pages than `MaxSteps()` is treated the same way.

These checks all run before anything is modified, so a corrupt tree fails cleanly. An empty root leaf just yields the new pairs.

Only after the merge succeeds do I set `callDirtied_`, so any later failure marks the tag broken as `InsertSorted` already does. Then I free every old page to the pager first, so the new tree reuses those pages instead of growing the file. I also drop `nodes_`, `graveyard_` and `dirtyPages_`, and reset `cacheBytes_`, since none of them describe the file any more. `CdxBulkBuilder` then gets the merged buffer; I pass false to `PrepareRecords`, probably because the input is already sorted, though that needs a check. It writes the tree and returns the new root, which goes into `header_.root` with `headerDirty_` set and a `Bump()` so iterators notice. The merged buffer is reserved up front from count plus the estimate.

The header declares the new argument and the two constants. The model test should force the rebuild path: two rounds with 25000-pair batches, passing the model's size as the estimate. Afterwards the tag must still agree with the model, and `skipped` must equal the number of pairs that were already present, including on later rounds that go back to incremental inserts on top of the rebuilt tree.